Today the main window keeps its settings store as a pointer that may be null. Each chart, plot-option and posting piece reaches into that store and reads the settings file again whenever it needs a value. I want the start to read the file once and hand out what it read. Pages should tell the window about their changes, and the window should write them only while the settings are open. This makes it clear who reads and who writes the file, and when.

At present FileIni is a unique_ptr<TSettingsFile> that FormCreate creates. ReadStationSettings, StartCharts, the Y-scale starts and posting_->Start all read from it. The charts get a getter for the raw pointer, and the image-source lambda checks whether it is null. PanelCOM->UseSettings is handed ChemExec and probably keeps its own store. FormClose resets the pointer, and the close paths test that pointer before saving. Because so many places hold the store directly, I can't easily tell who touches the file or when.

My plan is to make FileIni a plain member and add a settingsOpen_ flag. The flag becomes true after the start's Read() and false in FormClose. A settings() accessor returns the store only while the flag is set. The start passes its TSettingsSnapshot to StartCharts, to posting and to ReadStationSettings. The charts and GroupBoxPlotOptions emit their changes to the window, and the window writes them only if settings() returns a store. I prefer this to keeping a nullable pointer, because otherwise each page keeps its own null check. Tests should check two things: a change made before the read or after the close writes nothing, and the values read at the start reach every consumer.